The fuzz harness source and its neighbours do not match the project's formatting style. Several statements run past the line-length limit. Stacked case labels share one line. Table initializers and trailing comments are only partly aligned. Switch bodies in some files are indented differently from others. This makes diffs noisy and review harder, and any automated format check fails on these files. I want these files brought into line with the standard style, with no change to behaviour. The fuzzer must still consume its input in exactly the same order, so existing corpora and crash reproducers stay valid.

The harness drives the plug-in through a `Step()` switch that picks among `Prepare`, `Begin`, `Band`, `Palette`, `EndPage` and so on, from an integer in the range 0 to 19. Right now the grouped labels sit on one line, as in "case 0: case 1: Prepare(); break;". That packing is not how the formatter lays out case labels. Elsewhere there are long single-line ternaries and expressions that overrun the column limit. These include the `rows` choice in `Band()`, the `stride` computed from two `HostStride` calls, the `entries` choice in `Palette()`, and the registry path built from `stateKeyPath` in both `JobValue` and `SetJobValue`. There are also one-line `for` loops whose bodies push far to the right. Nothing here is a bug. The code just does not look the way the style says it should.

The cause is simply that these files do not match the formatter's output. Probably a shared style configuration governs the project, but it still needs a look to confirm. The other touched files show the same drift. The `ScanImage` and `TargetFile` field comments are aligned inconsistently. A `MakePage` signature is split where it would fit on one line. The switches in the `ScanPage` code put `case` flush with `switch` instead of indenting it. So this is a sweep across several files, not a fix confined to one.

I want to let the formatter produce the layout rather than hand-tune it. The alternative the code invites is to shorten expressions by pulling out helper variables or splitting `Step()` into a lookup table. That would change structure, and it risks changing the order in which `FuzzedDataProvider` values are consumed. That order matters most. Each `ConsumeIntegralInRange`, `ConsumeBool` and `ConsumeBytes` call must happen in the same sequence and with the same bounds, or every saved input would map to a different run. Pure re-wrapping leaves every call, bound and operand untouched. For example, the `{48, 3, ColorRgb}` through `{1, 1, ColorBilevel}` rows of `kLayouts` only gain padding. Their order and values stay the same.

The edge cases are the places where wrapping could alter meaning if done by hand. One is the `SetFreeSpace` call with its nested conditional between an optional value and `std::nullopt`. Another is the `return std::string(...) + ...` chain describing `CmdBeginPage`/`CmdWriteBand`, where `" x "` moves to the next line. A third is the `if ... Fail("CmdEndPage changed another file")`, whose body moves under the condition. Each must keep its operator grouping, and single-statement bodies must stay single statements with no braces needed. In `DamageJobValue`, the `kDwords` array only gets column alignment. The seven names stay in the same order, because `PickValueInArray` indexes into it.

Besides this file, the same formatting pass applies to the G4 coder fuzzer (`CoderRows` and the `DecodeG4Strip` check). It also applies to the coder test helpers (`MakePage`, `OurStrip`, `LibtiffDecode`), the plug-in interface header's struct comments, and the page-mapping switches in `Describe` and `MapToScanPage`. None of these should differ beyond whitespace and line breaks. The offset comments in the header (0, 4, 8 … 724) must keep their text exactly, because they document the layout.

For verification, the build should produce identical behaviour. The unit tests comparing our G4 strips against libtiff should still pass unchanged. Replaying the existing fuzz corpus through the harness should take the same paths and reach the same traces. Running the formatter again over these files should now report no changes. That is the property a format check in CI would pin down.